The printer tests and the form-print tests each carry their own copy of the PDF-checking helpers. Both copies run the poppler tools, count pages, read text, find where a word sits on a page, render the first page to a PNG for the README, locate the cups-pdf output folder, wait for a job's PDF, and decide whether a CUPS scheduler is ready. The copies have begun to drift apart, and any fix has to be made twice. The tests should share one probe for all of this. Behaviour should not change, including the documentation pictures and the skip-or-fail rule for CI.

In the printer test file an anonymous namespace defines `run`, which starts a poppler program through QProcess. It waits up to 30000 ms and returns stdout, or an empty string on any failure. Built on it are `pdfPages`, which parses "Pages:" from pdfinfo, `pdfText`, which calls pdftotext to "-", and `wordPosition`, which reads xMin/yMin from `pdftotext -bbox` and gives (-1,-1) when the word is missing. Further down, a second anonymous namespace has `cupsPdfFolder`, which reads "Out" from /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER} using getpwuid. It also has `awaitCupsPdf`, which polls for up to 60 seconds for "*-job_N.pdf" until pdfinfo reports at least one page. The form-print test has nearly the same code, except that its `pdfText` passes -layout.

That difference in `pdfText` is exactly the drift I want to stop. I will put these helpers into a shared tests/support/PdfProbe.h under the namespace `pdfprobe`. It will provide `pages`, `text` (with an optional layout flag), `wordPosition`, `cupsPdfFolder`, `awaitCupsPdf`, `firstPagePicture` and `cupsUnavailable`. The form test calls `text(iPdf, true)` to keep its -layout output, and the printer test calls plain `text`.

I could have kept each file's helpers and only pulled `run` out. But the PNG-rendering block is also duplicated nearly word for word: pdftoppm at -r 60, the existence and size checks, then copying into VEXO_DOCS_DIR. So is the CUPS folder logic. A helper that only removes one of these leaves the rest to drift. `firstPagePicture(pdf, base, docName)` returns a bool that the test wraps in EXPECT_TRUE. That means the helper has to cover everything the test used to check itself: the PNG exists, it is larger than 1000 bytes, and the copy into the docs folder succeeds when that variable is set. The old copy removed any stale file first so that QFile::copy would not fail; the helper has to keep doing that. One thing needs a look: the printer test passed -f 1 -l 1 and the form test did not. With -singlefile only the first page is rendered anyway, so a single helper fits both, but I will check it.

To keep edits to the test bodies small, I will leave thin `pdfPages` and `pdfText` wrappers in each file that forward to the probe, and pull in `awaitCupsPdf`, `cupsPdfFolder`, `pages` and `wordPosition` with using-declarations. Any callers that still use `pdfPages` or `pdfText` then compile without changes.

`RealPrinter::SetUp` currently checks whether `Printer.DeviceName()` is "StationPDF", and has a fixed message telling the user to start cups-start.sh and set CUPS_SERVER. I will move that check into `cupsUnavailable()`, which returns an empty string when CUPS is ready and a reason otherwise. The SetUp then calls FAIL with that reason when CI is "true", and GTEST_SKIP otherwise, just as it does now. The form test's real-printer fixture can use the same function, so both files give the same message. Once this is done, the includes for pwd/unistd, QDeadlineTimer, QThread and QRegularExpression in this file may no longer be needed. I will trim only the ones I am sure of.

The existing tests are what pin this down. The placement assertions near 90 pt still need `wordPosition` to measure from the top-left corner. The page counts and the contents of the text must not change. The README pictures must still land in VEXO_DOCS_DIR. The CUPS tests must still skip locally and fail in CI when no StationPDF queue is available.